The level scenes need a proper backdrop, and the existing battlefield picture does not fit how they will use it. It is a generic sky and meadow, its horizon is not tied to where the board's top edge lands once stretched, and the board has no tiled surface to draw. I want a battlefield picture that lines up with the board when the scenes stretch it, and a matching board picture with visible tiles. Both must avoid the colours of the units' clothes, the panels' gold and blue, and black lettering, because tests read the screen for those.

Right now `Battlefield` calls `Landscape` with a blue-to-pale sky. It then fills a meadow from `h * 0.35` down, with its edge at `h * 0.42`, in two close greens that vary with a sine pattern, and scatters 60 two-stroke grass tufts over the lower part. Nothing in that picture relates to world coordinates. The scene writer is about to place it over 6400 x 1600 world units, from (-3200, 900) to (3200, -700). At that scale the board's top edge, at world y 320, falls on row 391 of the 1080-row picture. The current meadow line sits around row 450 and the sky colour is the generic one, so the join would look arbitrary. There is also no painter at all for a board picture, which the scenes now want to place over the 3840 x 640 board.

I'll rework `Battlefield` around an explicit horizon at `h * 0.34`. It gets a pale `VerticalGradient` sky and two ridges drawn by a small local lambda: each ridge is two summed sines for the crest, shaded from a top colour to a bottom colour. The far ridge uses hazy grey-greens. The near one, a darker tree line, sits right on the horizon, so between them they span roughly row 300 down to the board edge. The meadow starts just below the horizon, with softer bands and a darkening towards the bottom. The tufts become 160 smaller ones, kept below the horizon. I'll record the world mapping and the colour constraint in a comment so the next person doesn't drift the horizon or bring in gold, blue or black.

For the board, one option is to paint the tiles into the battlefield itself. I won't do that. The battlefield is stretched non-uniformly, about 3.3 world units per pixel horizontally and about 1.5 vertically, so tiles would be blurry and hard to align. Another option is a texture per tile entity, but that multiplies draws for a purely decorative surface. Instead I'll write a separate `Board` painter at 1920 x 640. That gives 30 x 8 tiles of 64 x 80 pixels, which maps cleanly onto tiles of 128 x 80 units: 2 units per pixel across, 1 down. The tiles form a soft two-green checker with a faint per-tile sine variation. Each tile is darkened within 1.5 pixels of its own edges, so neighbours meet in a thin seam. A 3-pixel `RoundRect` border, with a transparent fill and a darker green line, frames the whole board.

Edge cases: tile width and height come from `e.width / columns` and `e.height / rows`, so a size other than 1920 x 640 still gives 30 x 8 tiles, just not the intended pixel ratio. The seam test uses the tile's own bounds, so outer tiles get a seam that the border then covers. Each tile's fill returns a constant negative distance, so the whole rectangle is covered with no antialiased edge.

Elsewhere, the painter map needs an entry for `Textures/Background/Board.png`, and the manifest needs that name at 1920 x 640. The scene writer needs two backdrop entities using draw depths for the backdrop and the board. The unit HUD panels probably need raising in depth so they still draw above the board; that needs checking against the new depth constants.

A test should pin down several things. The manifest's Board size should match the painter's tile assumptions. The pixel at the centre of a light tile and of a dark tile should differ, and a pixel on a seam should be darker than either. The battlefield sky near row 0 should be the pale gradient, and rows just below about 391 should be meadow green, not sky. No painted pixel in either picture should come close to black or to the panels' gold and blue, since screen-reading tests depend on that.